Fallible readers and writers in the photometry, catalogue and file layers report failure in two different ways. Some return a variant that must be checked with isError and unpacked with std::get. Others return an optional error and fill an out-parameter. Callers, tests and the fuzz checker all repeat this clumsy unpacking. Success and failure should read the same way at every call site.

Today readLm63, parseCatalogList, buildCatalogue and the catalogue builders return something that callers test with isError. They then pull out either the FileError or the value with std::get, naming the type each time. readWholeFile and writeFileAtomically instead return std::optional<FileError>, and readWholeFile fills a string the caller passes in. I want a single result type from model/result.h that converts to bool and offers error(), operator*, -> and value(). Result<> covers operations that produce nothing. With it, the fuzz checker's lm63Fault becomes "if (!result)" plus result.error().what, and the dereference goes through *result. I am also putting the includes back in order while I am in this file.

Every caller has to change with this. That covers the LM-63 and catalogue tests, the shipped-catalogue test and its readFile helper, and the file I/O header and implementation, where readWholeFile now returns the text. The one behaviour to keep is the empty-description check: a failure whose what field is empty is still a fault. Tests should pin that error paths keep their file, line and message fragments, and that successful reads give the same Photometry as before.